Several source lines exceed the project's line-length limit. In this test, the one-line `classOf` lambda in the ProfiDialog `ControlsBecomeKitControls` test is one of them, so the code fails the formatter's check and is hard to read in side-by-side views. Wrap it to fit the limit, and do not change behaviour.

The `classOf` lambda is written on a single line. It takes a control id, looks up the child with `::GetDlgItem` on `dialog.m_hWnd`, maps it back with `CWnd::FromHandlePermanent`, and returns `GetRuntimeClass()`. The line is longer than the column limit the formatter enforces, so it fails the format check. Other files need the same treatment: long `CWnd` member calls, control wrappers such as `CEdit::ReplaceSel`, and default-argument declarations all get rewrapped. Nothing is changed there except layout.

I use the formatter's own output rather than shortening names or adding a local variable for the HWND. That keeps the semantics and the diagnostics exactly as they are. The lambda body goes on its own line between braces. Its captures, its return expression and its `EXPECT_EQ` uses against `CExtLabel`, `CExtGroupBox` and `CExtRadioButton` stay the same. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should pass afterwards.